The save dialog's default title, "Bitmapの保存", is a fixed Japanese string that never gets translated. Other user-facing strings across the program are being made translatable. This title should join them so it can be found for translation and shows in the user's language.

Right now SaveDialogState sets dialogTitle straight from a literal, "Bitmapの保存". A literal like that is invisible to the translation tools and is always shown as written. The other user-facing texts are moving to QT_TRANSLATE_NOOP in the "pictavo" context and are looked up through the helpers in base/translation.h. These include the about title, the load-failed message and the save/delete messages. So I'll hoist this title into a named constant, kSaveDialogTitle, marked with QT_TRANSLATE_NOOP. It sits beside the other constants, where lupdate can extract it. The member initializer will use translated() on it.

One catch is that the lookup happens whenever a SaveDialogState is constructed, so a translator has to be installed before that point. If the struct is built first, the title stays untranslated. Probably the host installs its translator early, but that ordering still needs a look. The context must match exactly. A test should pin down two things. Without a translation the title equals the Japanese source text. With a catalog loaded it returns the translated text.